The wide two-samples-at-a-time path still adds the filters' 1e-24 state offset to every output, even where the sum is just the output again. That costs time on the hot path. I want the wide build to skip that add where it cannot change the result and stay bit for bit equal to one-sample-at-a-time processing. That includes outputs near silence and NaN.

TPair only offers bothAtMost, a lane-wise "both at most the limit", which is false on NaN. It has no way to ask the opposite question, and no lane-wise minimum. The sample code needs both. It will check whether the filters' last outputs were far enough from zero for the short chain to hold, by asking whether each squared output is above 2^-52 in both lanes. Near silence it goes the long way at once. It also needs to carry a least square along the way. So I'm adding bothAbove with a strict greater-than, false for a NaN lane, and lessOr. The second follows the scalar expression x < y ? x : y exactly, not a symmetric min. On SSE2, _mm_min_pd gives the second operand when either operand is NaN and when the two compare equal, so it matches. The scalar fallback spells the same ternary per lane so both builds agree.

Argument order to lessOr matters, since it decides whether a NaN survives into the running minimum. Callers need a look at that. The edge cases are ±2^-26 and the doubles next to -2^-26; at -2^-26 itself the neighbour towards zero sits only 2^-79 away. The test should pin the state after a run at those values to a scalar TLp1 reference, for both builds.